When a message carries a great deal of text, such as dozens of backup paths, its box does not behave well. It should grow with the text only as far as the screen's work area and scroll beyond that. Wherever the scroll bar is taken, the view should show whole lines, never one cut at the top or bottom edge, and the text should keep clear of the bar. Also, a notice raised while another box is open waits in a queue, but the caller cannot learn when the user actually saw it. That moment should come only when the notice's own box has been shown and closed.

Today MostraTesto sizes the box with FormaDelMessaggio, passing metrica.lineSpacing() as the height of a line and LarghezzaBarra as the room taken by the scroll bar. It sets the label's text, resizes the label to the shape's width less the bar when the text scrolls, and resets the bar to zero. The scroll bar keeps its default steps and accepts any value. The label's alignment stays as it was before, so when the text scrolls the lines are not pinned to the top of their place.

The cut lines come from three things together. First, the label does not step from line to line by lineSpacing; it rounds the font's heights its own way, so line positions drift away from any multiple of lineSpacing. Second, nothing stops the bar at an arbitrary pixel, so a drag or a wheel step can leave half a line showing at either edge. Third, the lines are not anchored at the top. Separately, the text's right edge sits directly against the bar because only the bar's own width is reserved.

I will measure the real step the way the label lays out text: the height of "A\nA" minus the height of "A" from boundingRect. That value goes to FormaDelMessaggio instead of lineSpacing and becomes the bar's single step. A handler on valueChanged rounds each value to the nearest multiple of the step. It is capped at the largest multiple that does not pass maximum, so the bar cannot land past the end. Setting the value from inside the handler fires it once more, but the second value is already a multiple, so it stops there. A std::max with 1 guards against a step of zero. When the text scrolls, the label is aligned to the top and horizontally centred. I also reserve a gap between lines and bar, DistanzaBarra, on top of LarghezzaBarra, and shrink the label by both. I considered only snapping in the wheel handler, but snapping on valueChanged also covers dragging, keyboard, page steps and setValue from code. Whether the bottom edge stays clean at the maximum depends on the visible height being a multiple of the step, which FormaDelMessaggio probably ensures now that it receives the measured step. The test will tell.

For queued notices, MostraMessaggio gains an optional callback. It is passed to Esegui when no box is open and stored with the queued entry otherwise. It must run only after that entry's own box has been shown and closed, not when the notice is raised. The code that drains inAttesa needs a look so that it calls the callback at that point.

The first test builds sixty long paths, shows them, and checks that the frame lies inside availableGeometry, that BTN_3 and its panel lie inside the window, and that the lines' place ends above the panel. The bar's maximum must be positive. I then set the bar to awkward values: 0, 1, 40, 101, three single steps, half the maximum and the maximum. For each, I grab the lines' region and require that neither the top nor the bottom row holds light text pixels. No text may fall within 8 pixels of the 12-pixel bar, which is below the 10-pixel gap, and some text must be visible.

The second test opens a question modally. Inside it, it raises a notice with a callback and checks that the callback has not run at once, and has not run while the notice's own box is showing with the expected text. It must have run only after that box is closed.